Building a section or a map leaves the work directory in a mixed state whenever a run stops partway. New data can end up beside an old run's script, level file or outlines, and Surfer then draws a picture that belongs to neither run. I want each run's work files to change together or not at all. If the run fails before the end, every old file should stay as it was. If it succeeds, the picture should be drawn only from files this run produced. The section script must agree with the data it describes, including its x range, station numbers and levels.

Today the section script is built from the files on disk at their final names. ReadSectionXRange opens WorkDatPath(context.SurferState) to find the x extent for pair-midpoint codes on depth layers. The station-number labels come from WorkFilePath(surfer, SectionNumbersFileName). WriteLevelFile writes RedGreen.lvl directly, and CommitScript puts the script in place on its own. Each file lands independently, so a failure late in the run leaves some files new and some old.

The section run is moving to a single replacement set. BuildSection discards it at the start and holds a discard guard. FinishWorkFiles adopts the working, points and numbers writers into that set instead of committing them. The whole set commits only after the script, when the picture is drawn, is written and stale picture files are marked for removal. That means that while the script is built, the new working file and numbers file probably exist only as the set's temporaries. Reading the final paths would silently pick up the previous run's data, giving a wrong x range and wrong station labels. So every read here has to go through run.WorkFiles().Current(...), which presumably gives the staged copy when the set writes that path. The level file and the script must also go into the set: WriteLevelFile gets the set as a parameter, and CommitScript gives way to WriteScript on the set.

I am changing ReadSectionXRange to take the resolved path instead of the context. That keeps it from deciding on its own where the working file lives, and lets the caller, which holds the run, choose. I could instead commit the data files first and then build the script from disk, but that reopens exactly the window where data and picture disagree. The map side needs the same treatment, with the set threaded through MapScriptLines and WriteMapScript, so both paths share the helpers.

Edge cases include the x-range read, which only happens for PairMidpointCode with a depth layer. The numbers file is read only when HideNumberStations is off. For code 31, diverging stays off. A test should pin down several things. A section whose script write fails leaves the previous data file and script untouched. The x range and station labels in a fresh script come from the new run, not the old files. An earlier run's level file, outlines or script does not survive beside new data when this run doesn't produce them.